Reading a lesson file record by record is slower than it should be. Every read of one record asks the file for its length. Every read also seeks to the record's offset, even when the file already sits there because the previous record was just read. The seek throws away the read buffer, so a sequential scan does a fresh system read for each small record. The record count asks the file for its length too. The wanted outcome is that sequential reads and count queries stay cheap, while the results of read, write and recordCount stay exactly as they are now.

Right now `RecordFile::read` compares the record's offset against `file_.size()` to decide whether the record lies past the end, and in that case it returns an empty `LessonRecord`. Otherwise it always calls `file_.seek(offset)`. `recordCount` also calls `file_.size()` on every query. `write` reads the size once so it can zero-fill any gap. Asking the file for its length costs more than reading a record, and seeking drops QFile's buffer even when the position already matches. Reading records in order therefore pays twice for each record.

The fix is to cache the length in a member. It is taken in `open`, reset to 0 in `close`, and kept current by `write`. This relies on no other program writing the file, so I'll note that assumption next to the member. After a successful write the size becomes the larger of the old size and the end of the record just written. A write that overwrites an existing record must not shrink it. After a failed write I can't know how much of the zero fill or the record actually landed, so I ask the file once on that path. Since `size_` is 0 whenever the file is closed, `recordCount` no longer needs its `isOpen` check. In `read` I skip the seek when `file_.pos()` already equals the offset, which keeps the buffer alive for in-order scans. `write` still seeks unconditionally, which is fine.

Tests should check several things. `recordCount` should be correct right after open, after appending, after writing past the end with a gap, and after overwriting a middle record. Reading past the cached end should return an empty record. A write followed by a read of the same record should see the new bytes. After close, `recordCount` should be 0. A sequential read loop should return the same records as random-order reads.